When the vendor API answers with a redirect, the transport follows it wherever it points. Every request carries the session token and the device key in its headers, so a redirect to another host, port or scheme sends those headers to an address the client never chose. Redirects to another path on the same address should still work. A redirect to anywhere else should not be followed. The call should fail with a distinct, recognisable error that does not include the token, and the other address should receive no request at all.

Right now `Transport::Send` hands the request to curl and reads the answer through two callbacks. `onHeader` resets the collected headers whenever a line starts with "HTTP/", because curl reports every hop of a redirect chain and any 100 Continue through the same callback. So the transport already sees each intermediate answer, but it only keeps the last one. Curl is probably set up to follow locations on its own. If so, the hop to another origin happens inside the transfer, and our headers travel with it before we get any say.

Turning redirect following off entirely would break the legitimate case of the server moving us to another path on the same address. Following redirects by hand would mean rebuilding the request loop, method rewriting for 303, and the body limit. Curl's own restrictions on redirect protocols only constrain the scheme, not the host or port. I would rather keep curl following and veto a hop at the moment its Location header arrives. Returning 0 from the header callback ends the transfer before curl acts on the redirect. I record that in the exchange so `Send` can tell it apart from an ordinary write error.

For that, the exchange needs three things. It needs the request's own URL. It needs the status of the answer whose headers are being read, parsed from the status line; anything unparseable becomes 0, so it is never treated as a redirect. It needs a flag for the refused redirect. Only the statuses curl actually follows matter: 301, 302, 303, 307 and 308. The origin comparison goes through curl's URL API. I set the request URL, read scheme, host and port with `CURLU_DEFAULT_PORT`, so an explicit default port compares equal to an implied one, and lowercase them. Then I set the Location on the same handle, which resolves a relative Location against the request URL, and read the same three parts again. If either URL fails to parse, the hop counts as foreign and is refused. The comparison is always against the original request URL, so a chain of same-origin hops keeps passing and any hop that leaves the origin stops the transfer.

In `Send`, the refused redirect has to be checked before the generic `rc != CURLE_OK` branch. Otherwise the aborted transfer surfaces as a network error built from curl's message. A cancelled or expired context still takes precedence, because that branch comes first. The new error value is a fixed string, so it cannot carry the token. It needs to be declared alongside `HttpAnswer` so callers can match it with `Is`.

The test should start a second fake vendor on another port and have the first answer 302 with a Location pointing at it. It should set a token and assert three things: the call fails with `ErrForeignRedirect`, the error text lacks the token, and the second server counted zero requests. A companion test for a redirect to another path on the same address, still being followed, would guard against over-blocking.